The recolor tests are split in two: one checks that each byte becomes minus the byte times its factor, modulo 256, and the other checks the consequences, that white takes the colour, black stays black and alpha survives a factor of 255. These are one property, and the suite should say so with a single test for it, as the neighbouring test files now do.

Today the first recolor test fills a 32-bit surface 256 + 3 pixels wide with every byte value. It calls recolor with the factors 3 + 256, 90, -56, 17, and asserts each byte against i % 256 * (256 - factor[k]) % 256. A second test then builds a 4-pixel surface with an alpha mask, passes in white, black, 0x80FEFEFE and 0x00FFFFFF, and expects 0xFF5A5AFF, 0xFF000000, 0x80B4B4FE and 0x005A5AFF. The second test is only the first rule applied to colours people care about. Keeping them apart suggests they are separate behaviours. It also repeats surface setup and teardown. The image_store and hex tests are being folded the same way.

I plan to merge them into one test and name it for the rule and its result: each byte becomes minus the byte times its factor, so white takes the colour. Once the first surface is freed, I reuse the variable s for the alpha-masked 4-pixel surface and keep the in/out tables and their expected values exactly as they are. A comment will mark the second half as the consequence: white takes the colour, black stays black, and alpha survives a factor of 255. I need to keep the first SDL_FreeSurface before s is reassigned, because otherwise the first surface leaks. The ASSERT_EQ in the loop still stops the test early. That means a failure in the byte sweep hides the colour checks, which I accept because those checks follow from the sweep anyway.